Two keep-alive gaps need closing. A client that sent "Expect: 100-continue" and is still waiting may or may not send its body after the answer. A 204 that states a positive length or chunking may have sent a body. In both cases what comes next on that connection cannot be trusted. The client connection, or the upstream one, should end after the answer instead of being reused.

Today request_body_left reports a body left on the client socket only when it is chunked or too large to read and drop. keepalive_check_server keeps the upstream connection whenever the response's keep-alive fields allow it, and a 204 ends with its header. That misses two cases. First, a client holding its body back for a 100 Continue that the proxy never sent may send the body late or never, so no following bytes can be read as the next request. Second, a 204 with chunked framing or a Content-Length above 0 is framing a body it may not have (RFC 9110 15.3.5). The server may have written one anyway, so its next bytes may not be the next response.

In request_body_left I add a check, placed after the relayed and already-read checks: if client_awaits_continue holds, return true. I don't try to guess whether the body will arrive. In keepalive_check_server I force keep false for such a 204, while a 204 with Content-Length 0 stays reusable. The header comments should say both things. Tests should pin down each case. A waiting Expect client should have its connection end. A 204 with length 5 or with chunks should drop the upstream connection. A 204 with length 0 should not.